The skin benchmarks cannot yet run a whole sample program the way a user would. A program reads its Configure.ini from beside the executable and may pop message boxes that would block an unattended run. I want benchmark code to hand a program its settings, run it without stopping on any dialog, and clean up afterwards. The count of dialogs answered should be reported so that surprises show up.

The benchmark helpers in skinbench can time popups and drain messages, but nothing prepares a program's environment. The programs under test probably read Configure.ini from Application->ExePath(), so the settings must sit beside the benchmark binary, not in a temp directory. Any MessageBox would block an unattended run. I'll write the settings with testfs::WriteBytes (which needs the TempDir support header and <string>). I'll install Application->MessageBoxHook to answer IDOK and count the calls. I'll run Body inside GuardCallback, returning 0 on success and 1 when it throws. After that I call Application->DestroyComponents() so the forms are torn down before the settings file is deleted with DeleteFileW. The hook captures a local counter by reference, so I still need to check whether it must be reset before return. Otherwise a later box would call a lambda holding a dangling reference.

The cleanup order matters. The forms may write settings or show boxes while closing. So the hook must stay live through DestroyComponents, and the file must go last. The count is printed only when it is nonzero, to keep normal output quiet. A test should check three things: the file exists while Body runs, it is gone afterwards, and a forced exception yields 1.